Several test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, while the style wants them on their own line. Many QTest data rows and assertions run past the column limit or are hand-wrapped with `<<` continuations aligned under the row name. Running the formatter over these files therefore produces noise, and future edits mix real changes with reflow.

I want the tests, this one included, reformatted to the project style with no change in behaviour, so that they stay clean under the formatter from now on.

The test file declares TestSimUnit with its opening brace on the class line and opens its anonymous namespace the same way. Its data functions are long runs of QTest::newRow calls that stream a request and an expected reply as hex strings. Some of these fit on one line. Others are past the column limit, such as the row for 114..120 spanning unserved registers and two of the corruptReplies rows. A third group is wrapped by hand, with the expected reply pushed onto a second line and aligned under the first `<<`. One QVERIFY condition in liveTripsNameRealSignals is also too long. Nothing here is wrong at runtime. The trouble is that the layout matches neither itself nor the formatter.

The likely cause is that these tests were written and wrapped by hand before the formatter was applied across the tree. Other test files have the same symptoms: the lvu-sim process tests, the table file tests and the config file tests. So this is one sweep over the tests, not a fix to a single file.

I will run the formatter rather than reflow by hand. Hand edits would only bring back the same drift. Accepting the tool's output means the next run is a no-op. For the data rows, the formatter breaks after the newRow(...) call and puts the whole `<< none << request << reply` chain on one indented continuation line. That reads better than the old hanging alignment, because request and reply sit side by side. Where a row already fits within the limit, it stays on one line. Class and namespace braces move to their own lines. Long QVERIFY comparisons break after the `<` operator.

One awkward spot is the "kinds" column in faultPlan_data. It carries a trailing comment that explains the N/D/E/C/V letters, and the formatter splits the addColumn call so the string sits on its own line with the comment after it. I could move the comment above the call by hand. Instead I will take the formatter's layout as it comes, to keep this a purely mechanical change with no judgement calls mixed in. That can be revisited separately.

I need to be careful that nothing inside a string moves. Row names, hex literals and expected bytes must stay byte-for-byte the same, because the row names are how failures get reported, and the hex text is the test data. The formatter does not touch string contents. Still, I will check that rows like "fault record 0 (code 0x5002 low byte first)" and the long zero-filled replies are unchanged, and that no literal got split or joined. In the config file test, a string concatenation with DefaultFile gets its `+` moved to the end of the line. That is the same expression, only laid out differently.

No new test is needed, because behaviour does not change. The check is that the whole test suite still passes with the same set of data rows under the same names, and that running the formatter again over these files reports no further changes. If any row count or row name differs from before, something other than whitespace moved and I need to look again.